When the gas is given by its critical point rather than a composition, the data sheet's Gas section should still give a relative density. It should be labelled "Relative density (ideal gas)" and be the ideal-gas ratio of the gas's molar mass to the program's air. It should not show a composition table or a plain "Relative density" field, since there is no composition to list. A test should hold this in place.

The data sheet tests cover a mixture's composition table, but not the generic gas case, cFluid::GasTcPc. That gas has only a molar mass and critical constants, so no real-gas relative density can come from a composition. The honest value is the ideal ratio, labelled as such. I still need to check what the Gas section builds for this fluid today. I will pin the behaviour with a content test: set the fluid to GasTcPc, enter 44.0095 into DV_Mr through uDVsetValStr, run AutoSize, then build the sheet with JobDataSheet.

For the expected value I use MixGetIdeal(PropTag::Mr, s.AirMix), so the test follows the program's own air and not a hardcoded molar mass. That needs the gas/mix_engine.h include. The field is formatted text, so I parse it with std::stod and compare within 1e-4 rather than exactly. The test also walks every block in the Gas section and requires two things: no block has SheetBlock::Kind::Table, and no field is labelled plain "Relative density". Together these make sure the sheet neither shows an empty composition nor presents the ideal value as if it were a real-gas one. If the data sheet code does not yet produce this, it has to change to match.